Codes are too big in memory. Each code carries a fixed 16-bit end offset for every one of its 36 fields, although most fields are empty in a typical code. The base-language description is usually identical to the description but is stored twice. An owning code list also keeps a second, parallel vector just to own its codes. With a million codes per price list, this overhead costs memory and cache misses during searches. Codes should take only what their non-empty texts need, and every field must still read back exactly as written, including in copies and after edits.

Today a TCodMdl is followed by kTabella bytes, one uint16_t end offset per field for all NumCampi fields, and then the characters. Get reads the previous and current ends and slices the text. capacita_ holds the room for characters only, which is dimensione minus kTabella, and Set compares against that. For a code with a handful of non-empty fields, the table is most of the fixed cost. Descr and DescrizioneOri, which usually hold the same text, are also both copied in full.

I will put a 64-bit mask first. Bit i marks field i as stored. Bits 56 to 62 hold how many fields are stored, and bit 63 means DescrizioneOri equals Descr and is not stored. After the mask come the ends of the stored fields only, then the characters. Keeping the count in the mask means DimensioneCopia and Get can find where the characters start without counting bits twice. A static_assert that NumCampi fits below bit 56 guards the overlap, and 7 bits are plenty for 36. To find a field, Get counts the stored bits below it. I write the bit count by hand because the baseline x86-64 target has no popcount instruction, and a library call would sit on the search path. Field Cod takes a shortcut to index 0. A per-code index array was the alternative, but it brings back most of the fixed cost. The mask is one word and is read once.

The edge cases are these. The shared-description bit is set only when DescrizioneOri is non-empty and equal to Descr. Get then redirects to Descr before testing the bit, and a field with no bit returns an empty view. Since empty fields are skipped entirely, Scrivi no longer needs the guard against an empty view's pointer. Set already rebuilds every text from Get into copies and rewrites them all. The mask is therefore recomputed on each change, so editing either description leaves the other as it was, and clearing DescrizioneOri simply drops it. capacita_ becomes the total bytes after the object, because Dimensione now includes the mask and table. Set must compare dimensione directly, the constructor must stop subtracting kTabella, and DimensioneCopia must take the table size from the count. The UINT16_MAX length check now covers the mask and table as well as the characters, which is slightly stricter.

The lists change as well. An owning TListaCodici stops keeping owned_ alongside items_. Aggiungi pushes the raw pointer first, so a throw leaves the code with its unique_ptr, and only then releases it. Clear deletes the items when m_IsPri, a new destructor calls Clear, and Accoda only moves pointers.

TCopieCodici takes its blocks through a reserve that can hand back released memory. I will keep ultimo_ for the current block, since I can no longer reach it through back(). I assign dimensione_ only after Prendi succeeds. Today dimensione_ is set before the allocation, so a throw would leave it describing a block that was never obtained.

Tests should build a code with every field set, and one with each single field set. Every field must read back both from the code and from its block copy. A shared description should make DimensioneCopia smaller than the same code with a differing DescrizioneOri. Setting Descr, setting DescrizioneOri back and forth, and clearing DescrizioneOri on a shared code must each leave the other description intact.